The extraction code and its tests do not agree on what to call the list of found pictures. Some places say "image", and the source-steps test already names its local variable "pictures" while the type is still the image list. A reader meets two words for one thing. The list type, its header, the host constant and the settings field should all use "picture". The fuzz target, the parse pipeline tests, the source-steps tests and the benchmark should build and read the same way afterward.

Right now the fuzz target includes the image-list header. It picks a host string that is either the project's host constant or the one-letter "h", so the fuzzer can reach the placeholder address. It fills a ParsedLists from a LineList and an ImageList, runs RunSourceSteps with ParseSettings built from the host filter and that image host, and compares the result against the reference list. Then it checks that the list holds one entry per source line. Nothing in that logic is wrong. The only problem is the vocabulary: the public header already speaks of "the placeholder picture", while the type, the constant and the settings field say "image".

I'm doing a straight rename and not adding an alias for the old names. An alias would keep both words alive, which is the mixed naming I want to get rid of. So ImageList becomes PictureList in its own header, ImageHost becomes PictureHost, and ParseSettings::imageHost becomes pictureHost. The parameters of PlaceholderFor and PlaceholderPass get renamed to match, and CopyToImageList probably needs a look so it fits too. In the fuzz target, the local variables and the comment about the short host follow the same rename.

Behaviour has to stay exactly as it is. The ConsumeBool choice and the order of calls into the data provider don't change, so existing corpus inputs still map to the same cases, and the assertions stay the same. Every other user needs the same rename: the pipeline tests, the source-steps tests, the benchmark, and probably the window code and the command line. The compiler will catch any I miss. The existing tests already pin the behaviour down, so they should pass unchanged apart from the names.